Two things about estimates need fixing or guaranteeing. An estimate dated the first of a month should have a heading in proper French, "1er décembre 2026", and probably does not read that way today. Also, when saving fails because the target is not a regular file or the disk limit is hit, the user already gets a French reason and the folder stays untouched. The save must also never leave a file open behind it, since repeated failed saves would pile up open files over a long session.

In `hostilePlaces` the save runs inside `commeIl` with SIGXFSZ ignored and, for the "ulimit" row, a file size limit of 3. The test checks the returned French reason against `ecriture`, and when a failure is expected it checks that `etat(dossier)` still equals `avant`. Nothing checks whether the failed or successful save released its file handle. A write that stops midway is where a handle is most likely to leak. I count the entries of `/proc/self/fd` just before the save and compare the count just after, on every data row. Listing the directory briefly opens a descriptor of its own, and the entries include "." and "..", but both counts are taken the same way, so the comparison stays fair. This ties the test to Linux, which the existing `rlimit` and `SIGXFSZ` use probably already assumes. Whether the save path really closes its file on every error branch still needs a look.

In `texteEtHtml` the fixed date `Jour` gives "6 décembre", which never exercises the first-of-month case. I build the estimate with `QDate(2026, 12, 1)` and expect "1er décembre 2026" in the heading, with the rest of the text unchanged. The date formatting in `Estimation` probably has to learn the "1er" ordinal for day 1 only. This test pins that the ordinal appears even under `QLocale::c()`.